The summon status window's interface does not describe what that window actually has. It speaks of a summon list and a summon timer, but the window really shows a life-time gauge. The first life-time event should empty the window's buffs and start the gauge with the total. Later events should move it, and the summon's departure should stop and empty it. The target status window also needs a way to change its width, so that a saved or default layout can restore it.

Today ZConsoleSummonStatus has six calls: IsSummonTimerRunning, SetSummonTimerRunning, ClearSummonList, SetSummonGauge, ResetSummonGauge and StopSummonGauge. The console's SetSummonTime therefore handles the window's state step by step. It checks a running flag, empties a list, marks the timer running, sets the total and resets the gauge. That spreads one idea, "the gauge is started", across the caller and a separate flag that can drift out of step with the gauge. I am folding it into four calls: IsLifeTimeStarted, StartLifeTime(Total), SetLifeTimePos(Position) and StopLifeTime. StartLifeTime empties the buffs and starts the gauge over Total milliseconds. StopLifeTime must also reset "started", so that the next summon starts fresh and does not just move a dead gauge. SetSummonTime becomes an override and only branches on IsLifeTimeStarted. The implementing window and any test fakes need their overrides renamed too; that still needs checking across the project.

For the target status window I am adding ResizeBy(Change) next to SetLevelDiff. It takes a relative change, kept within the window's own limits, so both the saved-layout restore and the default positioning can use it. I chose it over an absolute setter because the comment describes both uses as resizing by a difference.

Tests should cover these cases. The first event starts the gauge with the total and clears the buffs. A second event only moves the position. After a stop, the next event starts the gauge again. ResizeBy is clamped at the window's limits.